The command line's text is English only. The user sees it in three places: --help, with its logo line, the option descriptions and the exit-status note; the messages that reject misused options, such as giving both --summary and --list; and the console answers. The dialogs and menus are being made translatable, and these strings should be too, so a user running in another language gets --help and the errors in that language. Option names, the FILE parameter and key names like Ctrl+C must stay literal, because users type them exactly. Translators need notes that tell them so.

Today DescribeCommandLine hands wxCmdLineParser plain narrow string literals: the logo, built by concatenating kVersionLine with a fixed sentence, the description of each switch and option, and a long usage text about exit statuses that begins with a newline. MisusedOptions returns literals with a trailing "\n" for four cases. Those are more than one of --summary, --list and --program; an action given together with a FILE; --log without --program; and --each without --program. None of this goes through the translation catalogue, so xgettext never sees it and a locale has no effect on it.

The fix is to wrap each user-facing sentence in _() and include wx/translation.h. I keep the trailing newline outside the translatable text, so translators get a clean sentence and cannot drop the line break by accident. The same goes for the "\n" that starts the usage text: it stays a separate literal concatenated in front of the translated paragraph. One detail here is that "\n" + _(…) needs _() to yield a wxString so the + resolves. It does, because _() returns a string reference that converts.

For the logo I don't want translators to get half a sentence glued to a version string. Concatenation fixes the word order, and some languages need the name elsewhere. So I turn it into wxString::Format with a %s placeholder for kVersionLine, and a TRANSLATORS comment saying what %s is. This matches the pattern the other files use, such as "Invalid Program: %s" and "Tally: %s", rather than string splicing. The long descriptions stay as adjacent literals inside one _() call. The compiler joins them after the macro has expanded, and xgettext handles adjacent literals as one msgid.

Edge cases mostly concern what must not be translated. Option names (--summary, --list, --program, --log, --each), FILE as the usage names it, "USB Program" and "Help > USB Log" as menu references, and Ctrl+C all appear inside the sentences. I add TRANSLATORS comments directly above the calls so xgettext attaches them. These say the options and key names stay as they are, and that FILE is the parameter's name in the usage line. The short switch and option names passed to AddSwitch and AddLongOption, and kFileParameter, stay untranslated, since they are parsed. There is also timing to consider. DescribeCommandLine probably runs early, in OnInitCmdLine. The locale and catalogue have to be set up before then, or --help will still come out in English. That ordering needs a look in the app's init code.

Other files need the same treatment: the main frame's file filters and dialog titles, the USB log dialog's buttons and status text, and the console answers for invalid or oversized programs and the --each tally. The escaped quotes around "USB Program" stay inside the msgid. The .pot template will need regenerating so these strings land in it.

For tests, I'd pin down that with no catalogue loaded the outputs are byte-for-byte what they were. The MisusedOptions results should keep their texts and trailing newline. The logo should still read kVersionLine followed by the colon sentence. The usage text should still start with a newline. A test that loads a small fake catalogue and checks that a misuse message comes back translated, with the "\n" still appended, would show the wiring works.